The monitor tests reach past the engine and call helpers directly: one checks that parseMonitorHex turns "0A FF" into two bytes, another checks formatTimeOfDay output. Silent mode also has its own test that repeats setup the mode test already does. I want these tests to exercise the monitor only through MonitorEngine and the log text, with no loss of coverage. A silent monitor must still answer nothing. Upper-case hex bytes such as 0A and FF must still reach the wire unchanged. The mode must stay fixed after both a split frame and an ordinary frame.

The mode test today feeds each case's first frame to a fresh MonitorEngine and checks mode(). It then feeds one split frame, frame(5, counting(48)), and checks the mode again. That proves a split frame cannot change the decision, but not an ordinary frame(0, counting(16)). Separately, MonitorSilent builds a frame with a corrupted checksum, feeds a good frame after it, and asserts that the tick has no rows and no answer. The mode test already covers bad-checksum first frames, so the separate test duplicates its setup and checks only one corruption.

My plan is to extend the loop. After the split frame I assert the mode is unchanged, then feed an ordinary frame and keep the returned MonitorTick. I check the mode once more, and when the case's mode is MonitorMode::Silent I require both rows and answer to be empty. Every first frame that leads to silence is then checked for actually staying quiet, not just the one hand-picked corruption. The standalone silent test can go, and the test name should say that silence answers nothing.

For the hex parser, the transmit test asserts a direct parseMonitorHex("0A FF") result. That ties the test to a helper, and it probably makes that helper harder to keep internal. The bytes that matter are the ones that reach the answer frame. So the addressed transmit test will queue "0A FF" instead of "01 02" and expect 0x0A, 0xFF in the answer after the header bytes, with the checksum appended as before. That covers a letter digit and the 0xFF maximum end to end, which 01 02 never did. The strict-format table in MonitorTransmit still checks which strings are rejected, so dropping the direct parse costs nothing.

The formatTimeOfDay check in the log test is in the same position. The expected monitorLogText output already contains 01:02:03 and 23:59:59, so zero padding and two-digit fields are shown through the log. I lose the explicit 00:05:09 case with leading zeros in the hour and minute. That seems acceptable, though padding of the hour field is only shown indirectly through 01. I am treating that as a known gap.

The ordinary frame in the mode loop needs care. In the addressed case the engine answers valid frames, so the extra ordinary frame produces an answer there. I only assert emptiness under Silent, so other modes are unaffected. The ordinary frame has a correct checksum, so a silent result cannot come from rejecting a bad frame. It shows the engine stays silent by choice.

The same cleanup reaches other suites: a readWholeFile test of error messages for a missing file or a folder is going away. Whether that behaviour is covered elsewhere, or the function's role is changing, still needs a look. Apart from that, the monitor suite's robustness and display tests stay as they are. The remaining tests should pin down the following: the mode is fixed by the first frame, silence means no rows and no answer, and 0A FF reaches the wire byte for byte.